The header every vector chunk carries takes more space than it needs, so a chunk holding just two elements does not fit a 64-byte block. Small vectors are most of the chunks a program makes, so this wastes memory across the board. The header should shrink to eight bytes, with no change in behaviour.

Today `Node` holds a `std::size_t` reference count, then `count` and `cap` as `std::uint8_t`, plus four separate bools: `is_leaf`, `frozen`, `regular` and `inert`. On a typical 64-bit target that is eight bytes for `rc`, six more for the rest, and padding up to sixteen. The bools need only a bit each, and the count does not need 64 bits. Every reference it tracks comes from a version or a parent node, and each of those is its own allocation. So 2^32 of them would take hundreds of gigabytes before a `std::uint32_t` could wrap. I plan a 32-bit `rc`, the two byte fields, and the four flags as one-bit bitfields with default member initializers, which needs C++20. A `static_assert` that `sizeof(Node) == 8` pins the layout so it cannot drift back.

Bitfields cannot be bound to a non-const reference or have their address taken. Any code that passes `frozen` or `inert` by reference, or takes `&node->regular`, still needs a look. The same goes for code doing `rc` arithmetic in `std::size_t`, which may now narrow or warn. The default values stay as they were: `rc` 1, `count` and `cap` 0, `regular` true and the other flags false. The `static_assert` is the main check. The existing vector tests should cover the behaviour.